The enumerator can only read a formula from a gzip or DIMACS stream, so an embedding program has to write its clauses to a file before it can ask for primes. I want to hand clauses over in memory instead. They should get the same checks and error messages as a file: no literal 0 inside a clause, and no variable index beyond the allowed maximum. The run and its output should be unchanged.

Today readInstance is the only way that cls and maxVar get filled. Inside its literal loop it rejects any variable above max_dimacs_var by throwing a ParseError with the "Variable index too large" text. It also sets headerVars and computes header_mismatch from the header. I need a sibling entry point that takes a vector of clauses, performs the same validation, fills maxVar from the largest absolute literal, and moves the clauses into cls. To keep the message identical in both places, I will pull the throw into a small noreturn helper in an anonymous namespace and call it from the reader and the new path. I will not build a fake DIMACS text and feed it to the stream reader, because that costs a round trip and adds nothing.

The edge cases are these. A 0 inside a clause has to be rejected explicitly, since in a file it only marks the end of a clause. The absolute value is computed in int64_t so that INT_MIN does not overflow. Empty clauses and an empty clause list pass through unchanged. With no header there can be no mismatch, so header_mismatch becomes false. The runner also needs an overload that skips the stream. Tests should compare library output against the binary, and should check both error messages.